The one-pass WAD copy writer can only copy entries out of existing source WADs. Callers that merge WADs also produce some lumps in memory, such as rebuilt tables. Today they have to fall back to the slower entry-by-entry writer, or write those lumps some other way, to get them into the same output file. I want the one-pass writer to accept entries that are generated while the file is written and to place them after the copied ones. The output must stay byte-for-byte identical to what the entry-by-entry writer produces, including alignment padding and the directory.

WadCreateCopy takes the output path, the WAD kind and a block of WadCopiedEntry records. It writes their data in one pass, merging runs that continue in the same source and splitting copies larger than its buffer, then writes the directory. The existing test builds the same file a second way: WadCreate, then WadAlign4, WadCopyBytes and WadAddEntry for each entry, then WadWriteDirectory. It compares the two files' bytes. Nothing in the one-pass path lets a caller append data that exists only in memory.

I plan to give WadCreateCopy an extra argument: a list of made entries, each with a name, a declared size and a write callback that takes the WadFile and returns the byte count it wrote. A callback fits better than a byte buffer because merged tables are written with a placeholder that is patched later through WadWriteInt32At. The caller then writes straight into the file without staging a copy. The declared size probably lets the writer plan offsets and the directory up front. In the entry-by-entry build the callback's return value is used as the size. The two must agree, and I should check that the implementation asserts this or at least stays consistent. I will need to look at how the one-pass writer flushes its buffer before handing the WadFile to a callback. The callback writes through the normal write functions, so any pending buffered copy data has to be written out first, or the bytes will come out in the wrong order.

Edge cases are alignment and patching. A made entry that follows a copied entry whose size is not a multiple of 4 must start on a 4-byte boundary, matching WadAlign4 in the reference path. A made entry whose size is itself not a multiple of 4 must also be padded before the next entry. A callback that seeks back to patch a placeholder must leave the write position at the end of its data. Existing callers of WadCreateCopy need updating, unless the new argument gets a default of no entries. I still need to check the call sites.

The test should append two made entries to the existing mixed list. The first, "MADE", writes a -1 placeholder, 7 bytes and a patch: 11 bytes, which are unaligned, with a backward write. The second, "FOUR", is a plain 4-byte int that checks padding after the odd size. The reference build appends the same entries through the callbacks after align. The test asserts identical bytes, an entry count of list.size() + 2, and unchanged lookup of an earlier entry.